The picture test that checks the precomputed masks keeps its own long copy of the place-by-place layout and uses it as the expected answer. The picture class already has that layout: it is what `put` falls back on when its kept shapes do not serve. Two copies of the same digit-placing, sign and overflow rules can drift apart, and a change to one then goes unnoticed or breaks the test for the wrong reason. The test should measure the kept shapes against the class's own place-by-place layout, so the rules are written once.

Today the test `PrecomputedMasksLayFiguresAsThePlacewiseLayout` goes over every mask the program prints with. It feeds random figures through `pic.put` onto a line that starts as "ab", and compares the result with "ab" plus `placewise(mask, v)`. `placewise` is a free function in the test file. It finds the point and counts the decimal digit places, rescales the figure and splits its units into digits. It fills digit places right to left, blanks unused places and commas, and puts a minus just before the leftmost filled digit. When the digits or the sign do not fit, it spills the plain figure across the number span, or past it if even that is too narrow. That is a complete second implementation of the layout.

The picture class already has that layout in its private `lay(std::string&, Decimal) const`, which `put` falls back on. So the rule for how a figure sits in a mask exists twice. If someone corrects the overflow or sign handling in `lay`, `placewise` does not follow. The test then starts failing on figures where `put` falls back, or keeps passing against a yardstick that no longer matches what the program prints. The copy only makes sense while the two agree, and nothing keeps them agreeing.

I want the test to use the real thing. I could declare the test a friend of the class, or move the layout into a free helper in an internal header. But `lay` is already a const member that takes an output string and a figure. It changes no state and is the natural public description of "how this mask lays a figure". So I move its declaration into the public section of the class. I give it a comment that says it appends the figure laid place by place, is what `put` falls back on, and is the yardstick the kept shapes are checked against. The test then builds `want` as "ab" and calls `pic.lay(want, v)`. It mirrors `put`, which also appends to a line already holding "ab", so the prefix comparison stays exact. I do need to confirm that `lay` appends rather than overwriting. The header comment I'm writing says it appends, and `put` relies on that too.

There is a trade-off to be honest about. Where `put` itself falls back on `lay`, the comparison is now `lay` against `lay` and proves nothing about the layout. The test's job becomes narrower and clearer: to show that every kept shape produces exactly what the place-by-place layout would. The correctness of the layout itself has to rest on the tests that spell out literal expected lines, such as the one expecting "ab              1.50". I should look over whether those cover negatives, overflow spill and commas well enough, now that `placewise` no longer double-checks them independently.

The edge cases the random loop already reaches stay in play. Negative figures, values too wide for the mask, and the occasional huge parsed value with a ".5" tail are generated as before, with the same mask list and the same failure message naming mask, figure and both strings. `PIUTANG_PICTURE_FIGURES` still controls how many figures each mask gets. I'll fold the note about the place-by-place yardstick into the test's leading comment, since the separate comment that described `placewise` goes with it.

Other callers of `lay` do not change. Making it public adds a use but alters nothing in `put`. After removing `placewise`, I should check whether the test file still needs includes it pulled in only for that helper, such as the one for `std::array`.